Platform helpers such as console_charset, convert_script_output, read_file, write_file, native_path, gbk and error_box are called unqualified throughout the code. That makes it hard to see which calls touch the OS. Every call site, this Lua state setup included, should name the platform layer explicitly.

In create_state, the charset comes from console_charset() when convert_output is set. If it is non-empty, luaL_openlibs runs inside convert_script_output. load_file reads the script bytes through read_file(gbk_path). These are OS-facing helpers, and nothing at the call site says so. The helpers are being grouped under a platform namespace, so the unqualified names will probably stop resolving. Each caller has to say platform:: explicitly. I could add using-declarations at the top of the file instead, but explicit qualification is what the other callers (ini, image, map, text code) are getting. It keeps the OS boundary visible where the call is made, so I'll match that.

Behaviour must not change. The empty-charset branch still calls luaL_openlibs directly. The error path still pushes "cannot open %s: %s" with strerror(errno). Related names also need qualifying, such as FileHandle::Access and kMaxImageFileBytes, and gbk() in static string initialisers. No new test is needed. A clean build plus the existing script-loading tests should confirm nothing moved.